The AES stream code can borrow a whole chunk straight from a stream that holds its data in memory. The SHA-2 hashing code cannot, and always copies every chunk into its own buffer. That costs an extra copy when hashing in-memory streams. Hashing should borrow the bytes the same way, and the stream classes should offer one shared way of getting the next chunk, borrowed or filled in, so that each caller does not write its own read loop.

The AES code has its own NextChunk. It first asks ReadView for kChunk bytes and returns the view when it is complete. Otherwise it copies any partial view into the buffer and tops it up with a local ReadChunk loop that keeps calling Read until the chunk is full or a read returns nothing. The SHA-2 code's ReadFully only loops on Read into its buffer, so it never borrows. I will move the borrow-then-read logic into a non-virtual TStream::ReadChunk(buffer, count) that returns a span. That span points either into the stream's memory or into buffer, and it is shorter than count only at the end of the stream. A non-positive count returns an empty span.

The cost is that callers can no longer assume their data sits in their own buffer. ReadFully must return the pointer, and HashBlocks must compress from that pointer. Where the bytes must end up in a fixed array, the code has to copy them: the padded last block in the hash and the stored IV in DecryptStream. I use memmove there because the span may be that same array. Tests should cover a memory stream, and also a stream that returns short reads or a partial view. They should check a short IV and a truncated hash input, and compare digests against known values.